The settings-window and account-sheets window tests each copy the same long sequence of keystrokes, typing and coordinate clicks that takes the app from the welcome page to a created account. Keep that flow in one place so a change to the registration screens needs only one update.

Today `SectionsThemeAndABackupRoundTrip` and `ChangesThePasswordThenDeletesTheAccount` both carry an identical registration sequence. It presses Tab and space, clicks at 640,339, types the email and presses Return. It then types the password twice, clicks the "I understand..." and "Create account" spots, and finally waits for `server.hasAccount(email)` and for `account.json`. The only difference is that the settings test takes a screenshot once the password step appears. I'll move the sequence into the shared `RealWindowTest` fixture as a helper. It takes the window, email and password, plus an optional `std::function` callback that runs when the password step shows, so the screenshot stays in the settings test rather than becoming a flag. That needs `<functional>` and `<string>` includes.

The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Each caller has to check `HasFatalFailure()` afterwards and return, or it goes on clicking on a window with no account. Behaviour should be the same as before: same inputs, same timeouts, and the screenshot taken at the same point.